The sources do not follow one consistent layout. Some lines run well past the usual column limit. Some short if statements sit on one line and others are split. Trailing comments use two spaces before the // in some places and one space in others. Include blocks are not in order. The end-to-end tool test is one of these files. The code should be brought to one uniform format across the project, so that diffs stay clean and reviews stop arguing about whitespace.

In the end-to-end test, the `import`, `create` and `eval` shell invocations are each written as a single long line. The one for `create` ends in `.status, 0` and is far past the column limit. The accuracy check also has two spaces before its trailing "chance is 50 %" comment. The other sources show the same pattern: one-line ifs such as the `strcasecmp` early returns, a short `what()` body spread over three lines, unsorted includes with `KQmessage/KestraneError.h` ahead of `DataObject`, and trailing comments with double spaces. The root cause is that nothing enforces a single style, so every file drifts in its own way.

Fixing only this test would leave the other files inconsistent and the drift would come back. So I run the project's formatter over all of them instead of editing by hand. In this test, each long `Ran` initializer wraps after the `=`, the `ASSERT_EQ` on `create` splits with `.status` on its own line, and the comment gets a single space. Only whitespace and layout change. The command strings, seeds, epochs, holdout and the 80.0 accuracy threshold stay exactly as they are, and so does the `remove_all` cleanup. String concatenations must not be split in a way that changes the text they build. No new test is needed: the existing suite should build and pass unchanged, which shows the behaviour is untouched.